Callers of the select-by-criteria dialog currently build it, run it through the prompter, and then read its public m_criteria member. The dialog should instead hand back the chosen criteria, or nothing if it is cancelled, so that no caller depends on the dialog's internal fields. The other command dialogs are being changed the same way.

Today OnSelectByCriteria constructs a CSelectChannelsDlg from the document, the tree model and the list, and passes it to m_prompter.exec. It returns unless the result is QDialog::Accepted, and then reads dlg.m_criteria to feed SelectChannels. The accept check and the field read are two separate steps, so nothing links them. The same pattern appears in the channel, satellite, move, satellite-choice and transponder-import dialogs, and those call sites are moving to a static Run that returns an optional. I follow that approach here, so the selection code only sees criteria when the user accepted.

Run takes the parent widget (&m_list), the prompter, the document and the tree model. An empty result means cancel, and the early return stays. The bDataLoaded guard, the whole-table selection and the "no channel meets criteria" message stay unchanged. The dialog class itself needs the new static function. A test using a scripted prompter should pin two cases: cancel leaves the selection untouched, and accept selects exactly the channels that match the returned criteria.